The main window shows only the program text. An operator has no way to see the moves a program makes before or during a run. I want a toolpath view beside the program that the operator can show or hide with F6 or from the view's right-click menu, and the choice should be remembered between sessions. Clicking the path should select its line. The line selected in the view, and the block being sent, should be marked on the path. On a narrow window the program must still show whole blocks, so the path should move below the program there.

Today resizeEvent gives txtedit_ the whole client width and the height left above the progress bar and status bar. Nothing else shares that area. To put a path beside the program, I need a container that splits the area and lets the operator drag the divider. A QSplitter holding txtedit_ and a ToolpathView does this. resizeEvent then positions the splitter where it used to position the editor.

I don't want a fixed ratio. The program has to keep about program_columns (40) 'M' glyphs plus the vertical scrollbar's hinted width. If the rest of the width is at least toolpath_least_width (240 pixels), the path sits beside the program and is capped so the program keeps that room. If not, the splitter turns vertical and the path goes underneath. share_split runs on every resize and whenever the path is shown. The path's share starts at 0.4 and is updated from splitterMoved, so a dragged divider survives later resizes. It only updates when the two sizes sum to more than zero. Children are not collapsible, so the path can't be dragged away to nothing; hiding it is F6's job.

The toggle is a checkable QAction with F6 as a window shortcut. It is added to the form and to the context menu, below a separator. toggled drives show_toolpath. Persistence is wired to triggered, not toggled, so only the operator's own choice gets stored. Restoring the value at startup with setChecked must not write it back. The toggled connection is made before that setChecked, so a stored true shows the path. A stored false leaves it hidden by the earlier hide(). The default is shown.

Building the path means parsing the whole text into a MotionModel, which is probably not cheap. build_toolpath returns early for a report in the view, a binary file, or edit mode. It also skips when the line model's revision matches the one it last built from, which I keep in an optional so that the first build always happens. It runs after a load and when the path is shown. It also runs when edit mode ends, since the text may have changed and the revision check catches that.

The markers need two kinds of input. In block_sent I pass the sent line to set_tool_line, but only while the path is shown. For the selection I add a selection_moved signal to ProgramEdit, emitted from refresh. That fires on every block sent, so the slot has to stay cheap: it does nothing unless the action is checked and edit mode is off, and then it just sets the selected line. Going the other way, line_clicked goes to select_line. That moves the view's selection to the line's start with zero length and calls hilight_line, as a click in the view would, and it is ignored while editing. Lines on the path are 1-based and the view's line indices are 0-based, so every crossing adds or subtracts one.

The existing main-window test sizes the form and expects the view to take the full width. It now has to uncheck the action first. New tests should cover several things. F6 toggles visibility. The setting is stored only on a trigger. The orientation flips at the width threshold. A dragged share is kept through a resize. A click on the path selects the right line. A sent block moves the tool marker. The path is not rebuilt while the text's revision stays the same.